Encoding to an RMSE target often produces larger containers than it needs to. A max-error encoding under a strict bound near the target can meet the same RMSE in fewer bytes, and the container format now has a scaled interpolation-residual coding (mode 5) that the encoder cannot yet write. RMSE targets should try these smaller options and keep whichever container is smallest. Encoding the decoded result again must give the same container back. PRD targets must behave as they do today, because their RMSE shifts with the decoded signal's energy.

Today `smallest_container` always builds a header from `codes.mode` with the filter and band steps. It then asks `codings_to_make` whether to make the plain coding, the interpolated one or both, and keeps the smaller. The RMSE case in `plan` passes `Settings{options, true}`, so it gets interpolation residuals and nothing more. The new stages in plans.cpp, `or_bound` and `kept_for_rms`, try strict bounds only when `settings.strict_bounds` is set. So the RMSE case must turn that on by passing `Settings{options, true, true}`. The PRD case stays as it is, as the settings comment explains.

Codes that `keep_scaled` produces carry `Mode::scaled` and a `multiplier`, and the plain-versus-interpolated choice does not fit them. Mode 5 has exactly one coding: residuals in coding 1's order, with each code equal to its prediction plus K times r. I would rather branch at the top of `smallest_container` into a separate builder than push a new case through `codings_to_make`. That builder fills a header with `Mode::scaled`, the block log2, the count, the grid and the multiplier. It computes residuals block by block with `scaled_residuals`, because prediction probably restarts per block. The last block is shortened with `std::min`. The builder then calls `candidate` without a sample and joins the head and the blocks.

The plans side needs to weigh a scaled coding against a plain container without building it in full. For that I am adding a `coded_size` overload over a span of codes that runs `encode_sequence` with `sequence_coding(options)` and sums the block sizes. It passes encoder errors through.

Edge cases to check: a final partial block, counts smaller than one block, and a multiplier within the header's limit of 2 to 65536. Tests should pin down four things. A scaled container decodes to exactly the fine-grid codes. An RMSE-target output meets the target, and encoding its decoded signal again reproduces the same bytes. PRD and fast-effort outputs are unchanged. The RMSE result is never larger than it was before.